Hovering over a control in our UI windows never shows a tooltip. The "tooltip" attribute set in layouts does nothing, and a label whose text is cut off by its cell, such as a long printer name in a kitchen-printer row, cannot be read in full. The wanted behaviour: after the mouse rests on a control for about half a second, a small tip appears below and to the right of the pointer and stays inside the window. It shows the control's tooltip, or else a cut-off label's whole text. It goes away on a press, key, wheel or leave. Tests need a way to read which tip is showing and where.

Right now the paint manager routes mouse moves to the hot control and paints the root tree and then any overlay, but nothing in it shows tooltip text. Controls can carry a tooltip attribute, yet it is never displayed. Labels with endellipsis lose the tail of their text and the user cannot get it back. The need is a tooltip that the manager draws itself, on its own surface after the overlay, so it sits on top of everything and does not need a second native window.

The first thing is deciding which control's tip applies. FindControl is the wrong tool, because list cells are usually mouse="false" labels and a hit test that respects mouse transparency would skip right past them. So I walk the tree myself. I look at visible controls that contain the point, take children from last to first because the last one drawn is on top, and end up at the innermost leaf. From that leaf I climb up through parents until one returns a non-empty GetHoverTip. The leaf is the cache key: while the pointer stays over the same leaf I do nothing more, so a label's text is measured once per control entered and not on every mouse move.

GetHoverTip becomes a virtual on the control. CLabelUI returns its tooltip if it has one. Otherwise it measures its text without the ellipsis, comparing wrapped text against the height or a single line against the width, and returns the whole text only when it is cut. CEditUI restricts itself to the tooltip attribute, because an edit scrolls its text and may hold a password. Whether the base CControlUI already declares GetHoverTip as virtual still needs a look.

The delay needs a timer. CUiApp gets a delayed-call facility. Due calls run in NextMessage after cleanup and before painting, one per round since a callback may set or cancel others. The wait is shortened to the nearest due time. The manager stores the call id, and the destructor must cancel it, because the callback captures this. Placement works from the pointer: x is offset by 8 and clamped into the client width, y is 20 below the pointer, and if the tip would run off the bottom it flips to above the pointer. Text wraps at 360 px with 6 px padding. The size is capped at the client size.

Edge cases. HideTip runs on every press, right press, wheel, key, mouse leave, deactivation and close. It also runs while a drag is captured (m_pEventClick) and while the pointer is over an overlay, since a tip over a dropdown would be wrong. ReapObjects must clear the tip if the control or leaf being deleted is the one the tip refers to, or the pending callback would touch a dangling pointer. HideTip invalidates the old rectangle so the pixels get repainted. ShowTip rereads the tip text when it fires, because it may have become empty in the meantime.

For tests, GetShownTip exposes the text and rectangle, and kTipDelayMs is public so a test can wait the right length. Using a printer row, the test should check three cases. An ellipsised mouse-transparent name shows its full text. A button with a tooltip shows that tooltip. An IP label that fits shows nothing even after twice the delay. The tip's top should sit at or below the pointer and its right edge inside the window, and a click should clear it.